Starting kiv a second time on a data directory that a running server already uses overwrites that server's pid file and starts a second instance beside it. The stop command then aims at the wrong process. The second start should be refused, naming the running process, and the first left untouched.

Today writePid in the server start-up code does several things in order. It creates the logs directory and opens logs/kiv.pid with O_TRUNC. It strips group and other write bits and writes getpid(). It takes no lock and checks for no owner. A second start therefore wipes the first server's pid before anything can notice, writes its own, and goes on to run its services and log its banner. I want the pid file to carry an exclusive lock that is held as long as the server lives. A start that cannot get the lock should fail without writing anything. That means the file must not be truncated until the lock is held. I'm moving pid-file handling out of this file into its own sys/pidfile unit, so the fcntl, stat and filesystem includes go from here too.

The lock has to belong to the open file, not the process. The test locks the same path twice from one process and expects the second attempt to be refused. Plain POSIX record locks would not refuse that, so flock or open-file-description locks fit better. A second server should get a "busy" result and the message "in use by the running kiv process N", with the existing content read back. A path that cannot be opened at all, such as a directory, is a plain error and not busy. writePid must write nothing unless this process holds the lock. The lock should be released when the file closes, so a later start can take the directory over. The process test should pin down exit code 1, the exact message, the unchanged pid, a single banner in the log, and that stop still finds the first server.